The function that writes a downloaded package to disk, `writePackageFile`, has grown into one long body. It creates directories, readies the partial file and its saved ETag, opens or resumes the file, hashes and copies the body, publishes under the final name, and decides what to keep after a failure. All of this is threaded through one status variable with repeated `copied.ok()` guards, which makes it hard to read or change safely. I want the stages to read as separate steps. Every observable behaviour must stay exactly the same: what is logged, what is kept for resume, what is removed, and which error is returned.

Today `writePackageFile` does everything inline. It creates the directories of `localPath` and `partialPath`. For a fresh write it removes any old ETag file, saves the new ETag atomically, and unlinks whatever sits at the partial name. It opens the file with `O_CREAT | O_EXCL`, or with `O_RDWR | O_APPEND` when resuming. It moves the descriptor out of the `OwnedFile`, hashes the earlier part on resume, calls `copyToFile`, and checks with `lstat` that the partial name still holds the same file id. Then it closes and renames. Each later step is gated by `if (copied.ok())`, and a single failure block at the end decides whether to keep the bytes or unlink both files.

Nothing is functionally wrong here. The problem is shape. The chained guards obscure which steps depend on which, and the keep-or-discard rule is buried at the bottom of a hundred lines. I'd rather have each stage as its own small function in an anonymous namespace, each returning a `Status` or `Result`, so the top level reads as a short sequence: make dirs, prepare, open, fill, publish, and settle on failure.

Splitting by stage fits better than trimming the existing function, because the stages already have clean inputs and outputs. Preparing the partial file yields only whether the write is keepable. That value must remain `true` whenever `offset > 0`, matching the old `resumed || w.etag.has_value()`, and it must turn `false` when saving the ETag fails. Opening keeps its own cleanup: it logs, calls `removeUnusable` on a resumed open failure that isn't `kNotFound`, and unlinks the ETag. It then hands back the failed `Result` unchanged, so the caller just returns its error. Filling covers the size check, the hash (converting a failure to `kIo` with the same message), and the copy. An early return in the helper replaces the nested guards.

Descriptor ownership is the main edge case. I'll stop moving the fd into a local and pass `opened->fd` by reference instead. Publishing then releases it in `close`, just as before, which leaves it invalid. The failure handler still sees `fd.valid()` false after a close or rename failure and falls back to `lstat` on the path. That preserves the old `fstat`/`lstat` split and the `fdatasync` only when the descriptor is still held. The file id is taken from `opened->id()` before filling, as now. The replaced-file check must stay before the close.

Because the helpers live in an anonymous namespace and the public signature of `writePackageFile` doesn't change, no header or caller needs touching. One small cleanup comes along with it: the `localPath` alias goes away in favour of `w.localPath`, and the directory helper returns the `Status` itself rather than its error.

Existing tests for this path should pass untouched. If coverage is thin, I'd pin down these cases:
- A fresh write with an ETag, cut mid-transfer, keeps the partial file and the ETag file.
- A cut fresh write without an ETag removes both.
- A resume whose partial file has a different size than `offset` fails as `kIo` and removes both.
- A partial name swapped during the write fails publishing and nothing appears at `localPath`.
- A successful write ends with the ETag file gone and the content at the final name.